Several English error messages carry typos that users see in dialogs and in command-line output. Examples are "has to many characters", "between 2 und %s", "mut not be the same", "to complicated because to many parentheses", "could not evaluated", and a capitalised "The Variable" in the middle of a sentence. Please fix these so the English table reads correctly. The header comment currently says the slips are kept on purpose because the help pages quote the wording, and it should no longer say that. Add a test so these particular slips cannot come back in either language.

The English table kEnglish holds the messages by number. Several entries carry spelling slips. In 118 "Variable" is capitalised mid-sentence. Entries 128, 131 and 148 use "to many" or "to complicated". Entry 138 has the German "und" where it needs "and". Entry 143 has "mut not", and 156 is missing "be" before "evaluated". The file's opening comment says these slips are deliberate because the help pages quote the wording. That reason no longer holds, so the comment should just say the wording is fixed, without mentioning slips.

The fix is to correct the literals in place and leave every message number where it is. I also have to keep each placeholder (%s, %d) in the same position and the same number of times. An existing test checks that both languages carry the same placeholders, and these edits must not disturb it. I am deliberately not introducing a correction layer or new message ids. The table is the single source, and callers look texts up by number.

Other code quotes these strings verbatim and has to follow. The texts tests compare msg(143) against the old "mut not" wording. The error-composition test appends a formula error after the separator message and also expects "mut not". The ellipsis-truncation test expects a result starting with "The Variable \"". The CLI roots test expects "has to many characters!" on stderr. All of these get updated to the new wording. The help pages that quote the old wording probably need a look as well, but they are outside this table.

A regression test should scan every MessageId up to kMessageCount in both languages. In English it rejects "to many", "to complicated", "mut not", "could not evaluated", " und " and "The Variable". In German it rejects English leakage such as " and " and " the ", plus "ist nicht konvergiert". German 123 should read "Das Iterationsverfahren hat nicht konvergiert!", which the test can pin. I also want the corrected English texts 118, 128, 131, 138, 143, 148 and 156 compared word for word, so a later edit cannot quietly reword them.

There are edge cases in how the test searches. Padding " und " and " and " with spaces keeps the search from matching inside other words. "to many" could show up as a substring of a longer phrase, so I should make sure no correct text contains it. "too many" does not contain "to many", because the extra "o" breaks the match. The truncation test still only checks the prefix up to the cut, so lowercasing the "v" keeps the length arithmetic the same.